The operand-records test covers an fs-based memory operand but not gs, and it has no high-byte register such as bh. A mistake in the segment name or in how a high byte maps onto its full register could slip through unnoticed. Both cases should be checked.

The table in RecordsOfRegistersMemoryAndImmediates checks each decoded instruction against a string. That string lists each operand's register and the full register it belongs to, the width, and whether it is read or written. Memory operands with a segment prefix are listed with their segment. There is already a row for the fs prefix (64), and there are rows where a low part such as eax maps to rax. There is none for the gs prefix (65), and none for the legacy high-byte registers ah, bh, ch and dh. Those sit at bits 8 to 15 of their parent, not at bit 0, so they need their own mapping.

I'll add two rows. The first is the same load with 65 in place of 64, expecting "[gs:*1+40]". The second is 88F8, which is mov al, bh. It should record al as a 1-byte write into rax, and bh as a 1-byte read of rbx with the ^8 offset. That pins the 8-bit offset, so bh is not taken as the low byte of rbx. If either row fails, the decoder's segment or high-byte handling needs a look. Otherwise the rows guard the current behaviour.